List items in right-to-left paragraphs are laid out with the item's indent taken on the left, as if they read left to right. The text should sit mirrored in its column, with the indent on the right where the marker stands. Today the marker has no room at the page's right edge.

At present, arrangeTextLines goes through each line and handles alignment, ordering and packing of joined words. A right-to-left line is mirrored afterwards by orderLine. Nothing moves a list item's indent, though. The lines were measured with columnInsets giving the item indent as a left inset, so a right-to-left item keeps a gap on the left and runs flush to the right edge, where its marker has to go. Re-measuring the lines with swapped insets would change widths and breaks. I would rather shift the finished areas left by leftInset minus rightInset, which keeps the widths and breaks as they are and moves the areas only. That is why the helper runs last in the per-line loop.

The helper skips lines that are not rightToLeft, table lines, lines without a style, lines with listType 0, and any line whose shift comes out non-negative. The font-size base is capped by kMaxFontPixels, the same way other inset math probably does. A line wider than its column must not be pushed past the left edge, so the shift is clamped by the leftmost live area. Tests should check three things: a right-to-left list line shifts by the inset difference, an overwide line stops at x=0, and left-to-right or non-list lines stay put.